Go is changing so that, instead of throwing when no thread can be started, it returns an error and does not run the task. Clock::AfterFunc must handle that failure. The callback should still run after the requested delay, and the returned stop function should still cancel it. The callback must not be silently dropped.

Today Clock::AfterFunc takes a timer from After(d) and a stop channel. It starts a Go task that selects on both and runs fn if the timer fires first. It moves fn straight into that lambda. Once Go reports failure instead of throwing, its result cannot be ignored, and the lambda is already gone, taking fn with it. So I keep fn in a shared_ptr and capture that pointer in the task. If Go fails, I still have the callback.

On failure I hand the callback to RealClock().AfterFunc with the same d and return its stop function. Per its comment, the real clock's AfterFunc uses a timer thread that does not start one per call, so it should not fail the same way. That is worth confirming. The cost is that a non-real clock then fires on wall time rather than its own, but that is better than never firing. A test should force Go to fail and check that fn runs once after d, and that calling the returned stop function before then prevents it.